Several worldgen source files each define their own private copy of pi as a local constant, and at least one of them also keeps its own copies of house geometry such as the reference offsets, the cell size and the window table. These duplicates can drift apart and make the drawing and placement code depend on values kept in more than one place. The end-of-game pictures file should stop keeping its own pi. It should use the project's shared constant instead, and the pictures it draws must stay exactly the same.

Right now the game-over picture code sets up a `kPi` constant in its anonymous namespace. It uses it only as `2 * kPi` to close full circles with `cairo_arc`. That covers the shambler's head and its two eyes, the scattered stars, the moon and its three craters. The other art files and the world code each do the same thing on their own. The world code even holds its own window table and the magic numbers 32, 56 and 12 for the house reference point and cell size. The shared header `Types3d/Types3d.h` already supplies `PI`, along with house and cell constants that the world code is moving to. So the cleanup is to include that header and use `PI` everywhere that needs pi.

I'm changing the include and the call sites rather than keeping `kPi` as a local alias of `PI`. An alias would still leave a second name for the same value in every file, and that is the very spread this cleanup aims to remove. The one thing to check is that `PI` in the shared header is a double, or something that converts to one cleanly, and has the same precision. Then every full-circle arc ends at exactly the same angle as before. I also need to make sure that taking in the whole header doesn't bring a name into `worldgen` that clashes with a helper here, such as `Ridge` or `Shambler`. I should probably confirm whether `PI` is a macro or a constexpr too, since a macro could collide with other headers.

The change is mechanical in this file. Every `2 * kPi` becomes `2 * PI`, and the local definition goes. The same pattern applies to the textures and screen-image files, and the world code also switches to the shared house constants. A good test renders the game-over image and compares it pixel for pixel with the output from before. The same kind of comparison works for the texture and icon images.